When a graphics character's picture is taller than the line it sits on, we need proof that every line is still printed on the page the formatter gave it. Today the check that the printed pages agree with the formatted pages does not cover such pictures. That leaves room for printing and formatting to disagree on where a tall picture pushes the lines after it.

The FormattedRoad test EveryLineIsPrintedOnThePageTheFormattingGaveIt builds a table of documents. Each one is formatted, its formatted page count is taken, it is printed through page_test::PrinterWorld, and the drawn pages are compared with the formatter's. Its cases cover conditional pages, empty lines and taller .LH lines, but no graphics character. The page-engine test alongside now states that a picture taller than its line makes that line as tall as the picture. The formatter and the printer probably both need to agree on this, or a page break lands in a different place in each.

I am adding a case with .GS 5 and a .GR@ pic.gif definition. The text uses two "@" lines, so the picture sits on the first line and a later line follows it. At 5 pixels per inch the 5×3 picture is 180 dots tall, a line as tall as three and a half. For the picture to be found, the test copies the page test data's picture.gif into dir_ as pic.gif. It also sets world.ctx.Files.CurrentDocument to dir_/pages.fmt so the printer resolves the relative name in that directory. A test should pin the printed page of each line to its formatted page, and show that the picture really loads rather than quietly falling back to a normal-height line.